The schema-copy code that reads the source database's system tables builds each catalogue query by splicing quoted object names straight into the SQL text. Every table, index, constraint, trigger or column that gets looked up therefore produces a new statement text, which has to be prepared from scratch each time. On a database with many objects this adds up, and it relies on string quoting being right for every name. I want these catalogue lookups to pass the object name as a query parameter, with the statement text fixed, so that repeated lookups can reuse one prepared statement and names never have to be quoted into SQL.

Today `PlanIndices` and `CreateIndex` build their RDB$INDICES queries through `NewQuery`, concatenating `SqlString(t)` or `SqlString(index)` into the text. The same pattern shows up in the constraint helpers, the trigger code and the column queries. Each call yields a different SQL string per object, so nothing can be prepared once and reused. The queries are run once per table or per index while a schema plan is built, so the re-preparation cost probably grows with the number of objects copied.

The fix is to write each query with a `?` placeholder and hand the value alongside it, through a kept query object that holds the prepared statement and binds the values on each use. I use `db::KeptQuery` the same way everywhere: construct it with the connection, fixed SQL and a brace list of values, then use `->Open()`, `->Eof()`, `->Fields()` as before, so the loop bodies stay untouched. I keep the SQL filters and ordering as they are and only change the name comparisons. In the index query, the `not like 'RDB$%'` literal stays inline because it is a constant, not a name. A trailing semicolon in the index-segments query goes away, which matters for a prepared statement. The column query is optional-filtered, so its helper has to pick between one and two bound values depending on whether a single column is asked for, and the placeholder count must match.

Other callers beyond these files may still use `NewQuery` with `SqlString` and would need the same treatment. A test should copy a table whose indices include an inactive one and an expression or descending index, and check that the planned statements match what the spliced-string version produced. Names containing a quote or trailing blanks are worth covering, since RDB$ columns are CHAR and padding must still compare equal when bound.